The test checking that replies from an earlier board life are ignored after an early follow-back only covers a lost write request with a late status reply of 102. On a board that accepts any id, that case proves little. The test should pick, for each id-rule mode, the loss and late reply that would actually cause harm if mishandled. The strict board should still not report a write done that never ran. The any-id board should not send a write twice that it already took.

Right now the test loops over two IdRules values, strict and any id. Both get the same scenario. A read is followed back to id 100 and the board ends at next_id 101. Then one write request is lost and a stale status reply of 102 is injected. The checks are that the write runs at most once, that a reported success means exactly one run, and a redundant assertion that done is never true with zero runs. That redundant check is already covered by the `if (done)` branch.

The weakness is that the dangerous stale reply depends on the id rules. On a strict board, a late 102 after a lost request could make the client believe the write landed when it never ran. On a board that takes any id, the risky case is different: the write is taken but its reply is lost, and a late 101 could make the client resend a write the board already took. One shared scenario cannot stress both. So I'm replacing the rules loop with a small Case table. Each row holds a name, the rules, whether the write's reply or its request is lost, and the old status id. A comment records why each row is chosen. The test branches between lose_next_replies(1) and lose_next_requests(1) and passes c.old to old_status_replies.

The read setup and the next_id check stay the same for both cases. The assertions stay as they are: at most one run, and exactly one when done. I drop the EXPECT_FALSE because the done branch already implies it. No helper changes should be needed, since both loss methods already exist on the board.